The X11 desktop tests ask the window manager for the stacking order of the program's windows and then compare two window positions in it. That comparison is written out by hand twice: once in the fixture's check that one window sits above another, and once in the test that the panel is in sight after its properties dialog closes. The duplication makes the tests harder to read and lets the two copies drift apart. The question the tests actually ask is "is this window above that one", and it should be asked the same way in both places, with no change in behaviour.

Today `StackedOnX` runs `xprop -root _NET_CLIENT_LIST_STACKING` on the X display, takes the text after the `#`, splits it on commas and returns the window ids from the bottom of the stack up. Neither caller uses the list for anything except taking `indexOf` of two widgets' `winId()` and checking that the first index is greater than the second. `Above` in the fixture does this unless `kwin_` is set, and `ThePanelIsInSightWhenItsPropertiesClose` builds a `panelInFront` lambda around the same comparison. The list is only an intermediate step.

I'll replace `StackedOnX` with `StackedAboveOnX(window, below)`, which returns the comparison directly. Then `Above` becomes `kwin_ || StackedAboveOnX(window, below)`. This keeps the short-circuit, so under kwin no xprop process is started, just as with the current early return. The panel test's wait becomes a one-line lambda over `StackedAboveOnX(panel, *window)` with the same 20000 ms timeout and the same failure message. I considered keeping `StackedOnX` and adding a helper on top of it, but no other caller needs the raw list, so folding the comparison in is simpler. I'll update the comment so it describes the question the function answers rather than the list.

The edge case to keep in mind is unchanged: if a window is missing from the property, `indexOf` gives -1. A missing `window` then reads as not above anything. A missing `below` makes any listed `window` count as above it. The new function carries this exactly as the current code does, and I am not changing it. No new test is needed, since the existing X11 desktop tests exercise both call sites and should behave exactly as before. I should still check the rest of the file for any other use of `StackedOnX` before removing it.